The test broker helper only starts plain MQTT and WebSocket listeners, so the publisher's TLS handling can't be tested against a real broker. We need tests that show each kind of TLS failure is named in the status, for example an untrusted certificate or a certificate for another name, and that a private CA supplied as a CA file is trusted. For that, a test must be able to start the broker with a TLS listener that uses a certificate and key it chooses.

Today the broker helper's Start picks free ports for `port` and `wsPort` and writes a conf with a loopback TCP listener and a WebSocket listener. It then waits until both ports accept connections. Nothing in it configures TLS. The new publisher tests generate their own CA, plus a "right" certificate for 127.0.0.1 and a "wrong" one for another name. They need a broker that serves either certificate. I'll add public `certFile`, `keyFile` and `tlsPort` fields next to the existing ports, to be set before Start, matching how `port` and `wsPort` are already exposed. I'm not adding more Start parameters because Start already takes several.

When `certFile` is non-empty, Start picks a free `tlsPort` unless one was given. It adds a third listener bound to 127.0.0.1 with `certfile` and `keyfile` lines. The readiness check also requires `tlsPort` to accept connections when it is non-zero. Otherwise a test could connect before the TLS socket is bound and see a refusal that looks like a TLS failure. One edge case: if a caller sets `tlsPort` without a certificate, the conf gets no listener, but the spin still waits on that port and Start fails. That is acceptable for test support, though worth keeping in mind. A broker started without a certificate behaves as before. The tests should cover a trusted connection, an untrusted CA, a wrong name, and TLS pointed at the plain port, each with its own status detail.